When a test run is stopped by SIGINT or SIGTERM, the script's teardown runs while the axes may still be moving, because nothing stops them first. Before that teardown, such a stop should send the stop command "@S" whenever the axes may move, so the hardware is halted promptly.

Today ScriptRunner::run marks the remaining tests as not run and then calls runTeardown. Only after that does it look at m_control.runStop() to report why the run ended. An ending signal therefore reaches the teardown with no chance for the caller to act, and a move in progress keeps going until the script's own teardown deals with it, if it does at all. The runner knows nothing about axes or the console's command handlers, so I don't want it sending "@S" itself. Instead I give it a callback, set through onSignalStop and kept in m_signalStop. It fires with the signal number only when the stop reason is StopReason::Signal, just before runTeardown.

The caller in run_tests.cpp decides what to do. It registers the callback only when commandLine.stopOnSignal is set. It ignores signals other than SIGINT and SIGTERM. It sends CommandId::Stop only if AxesMotion, fed from the exchanges that end, says the axes may move, and it logs a diagnostic when it does. Tests should pin down four things. The callback runs before the teardown. It does not run for other stop reasons or when no callback is set. "@S" goes out only when motion is possible.